The patcher's dialogs can push text or buttons off a small screen. The wrapping only looks at the label's own width, not at the whole dialog with its margins, and a long unbroken word such as a file name never wraps. The fix needs end-to-end tests that check every line of a wrapped label stays within the monitor. The inspector module that the tests load into the real patcher reports a label's laid-out text width but not where that text starts horizontally, so the tests cannot yet check its right edge.

Describe walks each toplevel and prints one line per widget: type, root x and y, allocation width and height, state, xid, a text width, then the text. For a label, textWidth comes from pango_layout_get_pixel_size on the label's layout. That gives the size of the text, not its position. A label's text is placed inside its allocation according to padding and alignment, so the allocation x does not say where the text begins. The tests need the text's root x to check that textX plus textWidth stays within the monitor, for example on a narrow Xvfb screen. gtk_label_get_layout_offsets gives exactly that, relative to the label's GdkWindow. Adding the accumulated root offset x should make it a root coordinate, like the other numbers. I probably still need to check that x is the right base for a no-window label.

The layout offsets depend on the label being realized, so I only measure labels that have a window, and both numbers stay 0 otherwise. The new field goes right after textWidth, before the free-form text, because the reader takes the numbers in order and then reads the rest of the line. The numbers buffer grows to leave room for one more int. The header comment has to describe the new column. The test side must change with it: Item gains textX and PatcherProcess::Read reads it after textWidth, or every later field shifts by one.